When a sprite cannot be created or swapped, its recorded size is wrong. A failed create leaves whatever size the entry had before, and a failed swap zeroes the size. Scripts that read a sprite's size after such a failure should instead see the requested size after a failed create, and the earlier size after a failed swap.

Today CreateObject fills in the entry, builds the surface, and only then calls TakeSize, which probably reads the dimensions back from the surface. When platform::CreateSurface fails, it returns the error before TakeSize, so width and height keep their old values. SwapObject goes the other way: when LoadInto fails, it clears width and height to zero before returning kCannotRead. Neither result is the size a caller would expect.

In CreateObject I will store the requested width and height as uint16_t before creating the surface and drop the TakeSize call. That way the size is set whether or not creation succeeds, and success no longer depends on reading it back. I still need to confirm that the surface size always equals the request, and note that values too large for the field are truncated by the cast. In SwapObject I will simply return the error and leave the size alone. I should also check whether LoadInto itself writes the size before it fails. Tests should check three things: a failed create leaves no surface and the requested size, a failed swap keeps the previous size, and a successful create still reports its dimensions.